When a page comes forward behind the lifting veil, the animation stutters. Every frame of the lift repaints all of the page's live widgets under a translucent cover, and a page shown for the first time also lays out and redraws everything in the turn that shows it. I want the arrival to stay smooth. During the lift the page should appear as it stood when the lift began, without its widgets redrawing each frame. Once the veil has lifted it should be gone and the page should draw itself again, spread over several turns rather than all at once.

Today `unveil` puts one `Veil` over the whole page. It is a child widget that fills the page with the window colour at `cover` opacity. It follows the page's size through an event filter and raises itself whenever the page gains a child. A `QVariantAnimation` lowers the cover to zero with an OutCubic curve, and the veil deletes itself when it finishes. Because the veil is translucent and sits over live widgets, each `setCover` update repaints everything beneath it. On a dense page such as the vault, that is a full redraw of every widget on every frame of the lift, which is exactly what makes the arrival stutter.

The cheaper frame is an image and a fill. If I already hold a pixmap of what lies under the veil, the veil can paint that pixmap and then the ground colour over it. The veil then covers its area opaquely, so I mark it `WA_OpaquePaintEvent` and nothing behind it is asked to paint. The new HiddenPage code prepares the page out of sight and grabs its parts one per turn, so the images come in as `DrawnPart` pairs of widget and pixmap. I give each part its own veil placed over that part, mapped into page coordinates. One image of the whole page is the alternative, but it would leave nothing to hand back gradually.

The hand-back is the other half. If every veil vanished on the same turn, every part would paint on that turn and the stutter would move to the end of the lift. So the veils now belong to a `Lift` object owned by the page. It runs the animation and keeps all veils raised above new children. When the animation finishes it deletes one veil per turn, from the back of the list, scheduling itself with `nextTurn`, which probably lives in the HiddenPage header. Once no veils are left it deletes itself.

Several edge cases need handling. A resize of the page makes every image wrong, so the filter on the page deletes all veils at once. The animation keeps running harmlessly over an empty list, and `handOver` then just deletes the `Lift`. The veils are held as `QPointer`, so any that have already gone are skipped when updating the cover or raising. A part is ignored when its widget is gone, when its image is null, or when it is not the page or inside it. In `unveil` itself, drawn images are trusted only if the list is not empty and each image whose widget remains has a `deviceIndependentSize` that matches its live widget's size. Otherwise the window has changed since the grab, and I grab the page once and use a single veil for it. Reduced motion still returns before any of this.

The header has to change with it. `unveil` gains a defaulted `drawn` argument, and `DrawnPart` is declared there. That means including `QPixmap`, `QPointer` and `QWidget` there in place of the forward declaration. Callers that prepare the page through HiddenPage should pass the collected parts. That wiring still needs a look wherever the vault page is brought forward.

The tests should pin down two things. First, while the full set of veils is up over the arriving vault page, no widget inside the page receives a paint event. Second, after the lift the veils are all gone and the page paints itself. A companion test checks that the turn which shows the page sends no Polish, Resize or LayoutRequest to its widgets, because the preparation already did that work.